The benchmark's timed runs are uneven. The floor run (entropy decode only) and the program run record the CPU seconds they used. The library-reduced and full-size tile runs record only wall time, so the CPU time reported for them is whatever an earlier run left behind. I want every run that works over each photo on a thread pool to report its own CPU seconds, measured the same way as the floor run. Then all the rows can be compared on both wall and CPU time. The floor run must still warn when a photo fails to decode.

Today there are three lambdas inside main that do nearly the same thing. timeMapped sets the global thread pool to the requested count and builds the index list. It maps a tile maker over every photo path with QtConcurrent::blockingMapped, times the map, and restores the pool to `cores`. timeFullSize copies that body line for line with fullSizeTile inlined. timeFloor copies it again but also brackets the map with processCpuSeconds and stores the difference in lastCpu. Its map returns bools, which it then counts to check that every photo decoded. Only timeFloor, and probably timeProgram, set lastCpu. The comment on lastCpu says as much: "program or floor run". So after a library-reduced or full-size run, lastCpu still holds a stale value from another run.

The cause is plain duplication. The CPU measurement went into one copy of the loop and not the others. Adding the same two lines to timeFullSize and timeMapped would fix the symptom, but it leaves three copies to drift again. timeMapped is already nearly the general form: it takes a per-photo callable that receives the file path and the name. The only things keeping timeFloor from using it are that it hardcodes a QList<QImage> result and throws the results away. So I will widen that one helper rather than patch each copy.

The helper, which I am naming timeEachPhoto, will take `threads` and a `work(file, name)` callable. It reads processCpuSeconds before starting the clock and maps `work` over every index, with the path built once from the name. It records the wall seconds, then sets lastCpu to the CPU delta before restoring the pool to `cores`. It returns a std::pair of the seconds and the mapped results, with the result type deduced by `auto`. That way the same helper yields QList<QImage> for tiles and QList<bool> for the floor. timeLibraryReduced and timeFullSize just take `.first`. timeFloor unpacks both with a structured binding and keeps its `decoded.count(true) != count` warning. I will also update the lastCpu comment to say it holds the CPU time of the last timed run.

A few details need care. The CPU reading is taken around the whole map, while the pool is still at the requested thread count and before the pool is restored. Since it is process CPU time, it covers all worker threads. That is the point, and it is also why nothing else may be running concurrently; the existing floor run already assumed this. The floor's lambda ignores the name argument, so its parameter stays unnamed. Returning a pair means the tile QImages now outlive the timing and are only dropped by the callers. They were already held in `tiles` until return, so memory use should not change in practice.

Callers that print lastCpu after these runs probably need a look. Where they print it for library-reduced or full-size rows, they now get a real figure instead of a leftover. Any place that deliberately skipped the CPU column for those rows may now want to show it.

A test, or a manual check, should pin down three things. After each kind of run, lastCpu should reflect that run: it should change between consecutive runs of different kinds and be positive when there is at least one photo. The floor run should still print its warning when a photo cannot be entropy-decoded. The global thread pool's max thread count should be back at `cores` after every timed run.